The `plan report` command today only writes a plain text file, and the output path is a required positional argument. Users want the same report as a proper document, in RTF, Word (.docx) or PDF, picked by the file extension, with a date printed in it. They also want to be able to leave the path out and get the text on standard output, and to name the output with `-o`/`--output` as other commands allow. The existing guard must still stop a report from overwriting the project or plan file. This matters because the report is what gets handed on, and a bare text file is awkward to hand on.

Right now `RunDesignOrReport` with `report` set first checks `cmd.ReportOut`. It rejects names ending in `.vrk` or `.vrkp` and a name equal to `cmd.File`. It then loads the plan, designs it, groups it, and at the end writes `PlanReportText(...)` with `WriteFileAtomic` to `cmd.ReportOut`. The `OUT` positional is marked `->required()` and described as a `.txt` file. So there is exactly one output form and one way to name it.

I want the extension to pick the format. I need a small, case-insensitive `.rtf` test. Whether a path is a document at all (.rtf/.docx/.pdf) is probably already answered by `IsPlanDocumentPath` in the plan report module, which also provides `PlanReportDocument` and `PlanReportSource`. I still need to check that those exist with the signatures I expect. RTF can be written in-process through `WriteRtfDocument` into an `ostringstream` and then saved with `WriteFileAtomic`, so the write stays atomic. Word and PDF need libraries that not every build of this program links. Here I follow the pattern `print_commands.h` suggests: if `PrintedDocumentsHere()` is false, call `ForwardToPrintProgram("plan report", cmd.CommandLine)` and return its exit code. That forward has to happen before the plan is loaded, otherwise the work gets done twice. Any other extension keeps today's text output, and with no path at all the text goes to `std::cout`.

For naming the output I keep the positional, drop `required()`, and add `-o,--output` into an optional `ReportOutOption`. If both are given I throw a `UsageError`. Silently picking one would surprise the user, and naming both paths in the message makes the mistake obvious. The resolved path is computed once and used both for the guard and for the write. The overwrite guard now has to avoid treating an empty path as equal to `cmd.File`, hence the `!out.empty()` check. The guard only runs when no forwarding happened. That's fine, because a `.docx`/`.pdf` path can't end in `.vrk`, and the print program presumably runs the same check itself.

The document needs a date. `--date` takes a literal string, and without it I fall back to `TodayReportDate()`, presumably in dd.MM.yyyy form per the help text. I pass the date through untouched rather than parsing it, so users can write whatever form their office uses.

Other pieces must change too. `TPlanCommand` needs `ReportOutOption`, `Date` and `CommandLine` members. `CommandLine` has to be captured somewhere in the entry point. The print program has to register a `plan report` handler that accepts the forwarded arguments. I also update the help strings so users know about RTF, Word and PDF and the stdout default.

Tests should pin down several cases. With no path, the text goes to stdout and no file is created. `.RTF` in uppercase still produces RTF, and the output starts with an RTF header. A `.txt` path still produces the same text as before. Giving both OUT and `-o` is a usage error. Naming the plan file or a `.vrk` is still rejected. `--date` shows up verbatim in the document. In the build without the printing libraries, `.pdf` and `.docx` go down the forwarding path and never load the plan.